Opening a month of the boot history is slower than it should be, and a damaged month with many malformed lines is slowest. Every line gets fully copied into its text fields before we know whether it is valid, so lines that end up skipped still cost all that work. Malformed lines should be rejected cheaply, and well-formed ones should still load. The fields they produce, including the end date with its leading blank, must not change, so the rows and totals the user sees stay the same.

Right now ReadBootLine checks the separators, then uses `cut` to turn each of nine column ranges into its own QString, stores them in a BootLineTexts, and only then checks that the session, run, count and abort fields are whole numbers (the abort count may also be "    -"). A line that fails that check has already paid for nine string copies. The end date is built by prepending a blank to `cut(22, 30)`, which costs one more concatenation.

I'll have `cut` return a QStringView slice and make `whole` take a QStringView. Then the numeric checks run on views and nothing is copied until the line is known to be good. Only then do I build the struct, calling `toString()` on each view. For the end date I'll take `cut(21, 30)` directly. That gives the same text only if column 21 is always a blank. The separator check before this probably guarantees it, since it needs a space right after each comma, but I need to confirm that the checked column list covers column 21. QStringView's `toLongLong` may be marked nodiscard, so I'll keep its result in a `[[maybe_unused]]` local. I'm not moving the numeric parsing into the struct, because the fields stay as text for later formatting.

The same reordering fits ReadHistoryLine, which builds its struct before checking the mode. The row formatting and the line splitting in the loader also copy more than they need to. A test should pin down that good lines give exactly the same fields as before, especially the leading blank on endDate. It should also check that lines with a non-numeric count are still rejected and that a "    -" abort count is still accepted.